The image sets for push buttons, the A/B button and checkboxes are still undrawn: their entries in the resource table load nothing. Controls that use them have no face, and the text markup's small pictures (the list rule, bullets, sub-list arrows, colour swatch, selector arrows, and the key and mouse icons in hints) have nothing to point at. I want "button", "buttonab" and "checkbox" drawn like the frames already are, at scale 2, with idle, "Active" and "Pushed" looks, and with the named pictures the markup uses ("HR", "DynListCircle", "ListArrow", "IconLMB" and the rest). That way buttons and hints render fully.

Right now kImageSets has nullptr for "button", "buttonab" and "checkbox", so those three sets stay empty. The frames (framex1, framex2, popup, shadow) go through addFramePieces. It cuts a canvas into nine pieces using the kNumbers layout and stores them in slots 0 to 8 under the empty range name. That fits a frame with a single look. A button needs three looks, each a full nine-piece frame that can stretch: idle, "Active" and "Pushed".

I don't want to copy the slicing code, so I'll extend addFramePieces with a first slot and a range name. Both get defaults (0 and ""), which means the current frame callers and what they produce stay the same. The stored slot becomes firstSlot plus the piece number, and the range runs from firstSlot to firstSlot + 8. The button then takes slots 0–8 for idle, 9–17 for "Active" and 18–26 for "Pushed". A new buttonFace helper draws the raised rounded rectangle. It has an outer rim and an inside that fades from a top shade to a bottom shade. The corners are 8 pixels with radius 6, which at scale 2 is 4 units with radius 3. The idle face is lit from above with fill shade 235. Active is brighter at 250. Pushed reverses the gradient so it reads as lit from below, with fill 215. Each of those fill shades is image 5's representative shade, and all of them clear the ≥200 the load test expects.

After the frame pieces, the button set also holds the small pictures the markup refers to by name. Each one is a single slot with its own range. A small addNamedImage helper stores the whole canvas and inserts a one-slot range, and these go into slots 27 to 36. Drawing arrows, check marks and the listArrow chevron needs two geometry helpers. segmentDistance gives a clamped distance from a point to a segment. insideTriangle checks the signs of the three edge functions, accepting both all-nonnegative and all-nonpositive so either winding order works. The segment helper divides by the squared length, so any segment I pass must have distinct endpoints, and all the ones I use do. In the mouse icon, the lit parameter picks the left or the right button, and the left button held is the left one drawn with a darker shade.

"buttonab" and "checkbox" don't stretch, so they are pictures and not frames. The A/B face is 80 by 36 pixels, which is 40 by 18 units, with a divider down the middle. Image 0 is idle and image 1 is pressed. I'm leaving the range's firstSlot at its default, which I expect is 0, and setting lastSlot to 1 for both "" and "Active". The labels already show the state, so Active doesn't need its own image. "Pushed" points at slot 1 alone. The checkbox has three images: empty, checked ("Active") and the empty box pressed ("Pushed"). Each range covers one slot.

Other parts of the work depend on this. The button and control-array classes are being registered in the creator table at the same time, and the editor tests include their headers. With those controls now in the header, the status-line test can't hover at a fixed point to find "no hint". It should compute a spot between the product name and the first selector.

The load test should now list "button", "buttonab" and "checkbox" among the drawn sets. For the frame-like sets, named explicitly, it should check that the empty range sits at index 0 and that there are at least nine images, since the button has more. It should skip the colour-slot check for the button, whose pieces may use a different colour slot. It should still require image 5's shade to be at least 200.